The command-line export opens one connection to read the table list and then a second one to export. An account that the server allows only one connection at a time can fail when the export connects, if the server has not yet released the first connection. One connection should do both the listing and the export.

There is a second problem. The command line and the desktop each drive the export's steps themselves, in the same order, so any change to that order has to be made twice. Both front ends should run the same sequence, while each keeps its own progress display, error reporting and cancelling.

Today StructureExport exposes each step as a public call: createFile, writeHead, connect, readTable (which returns an optional Error), isReadAhead, writeTableHead, columnCount, writeColumn, writeTableEnd and finish. The object owns a db::Connection, which connect() always opens itself. It also holds the report file, the current table's fields and a TableReader.

On the command line, db::listTables(login) reads the list over a connection of its own. The export then calls job.connect() and opens another connection. That second open is where a one-connection account can fail. The desktop's runExport repeats the same loop under its error trap at fixed source lines, and it chooses between a direct call and runWithoutFreezing depending on isReadAhead.

The simplest fix would be to let connect() accept an open connection and leave both loops as they are. But then the sequence would still be written out twice. So I will invert the control. StructureExport gets a single run() that walks every step itself. It takes an optional already-open db::Connection* in its constructor and calls back into an ExportStatus that each front end implements. That interface has three calls: step(step, table, waits, work), which runs one step's work and may end the export; unreadable(table, error), for a table whose columns could not be read; and goOn(), which is asked before each table and each column. The waits flag replaces isReadAhead. It is true for createFile and connect, and for readTable when the reader does not yet have that table ready; it is false for writes. The desktop can then keep its trap lines by mapping each step to a line. The command line probably puts its interrupt check into goOn and its progress messages into step.

Some edge cases. If the caller passes a connection that is not open, the connect step opens it. Without a caller's connection, a local connection lives only for the duration of run(). unreadable_ is reset at the start of each run. When run() returns early, the report file is dropped with it. I still need to check that ReportFile really leaves nothing behind in that case, as the header promises. Several other things move out of the header: the file, fields and reader members, and selectAllQuery. Column reading goes to db::ColumnReader in db/TableColumns.h, so any remaining users of selectAllQuery and TableReader need a look. The command line has to open its connection before listing and pass it to exportTables.

Tests should use a fake status that records the steps it sees. They should check the step order and the table names, and that waits is set as described. A false from goOn or from step should stop the export and leave no file. An unreadable table should be reported once, counted, and written with zero columns. A connection that is passed in should be used and never reopened.